Checking a project's SQLite b-trees page by page copies every page it visits into its own buffers. The file is read in blocks through an unbuffered handle into cached byte arrays, so a large project pays a full copy of each page walked. The check should reach page bytes without copying them. It should also avoid keeping the whole file resident in the process, and it should still report a page that cannot be reached.

Today `page()` keeps a small LRU set of `Block`s, `kBlocks` of them, each holding `kBlockPages` aligned pages in a `QByteArray`. When a block misses, it picks the least-used slot, resizes the array, seeks to `(first - 1) * m_pageSize` and reads the whole block. The file is opened `ReadOnly | Unbuffered`. Every byte the walk looks at is therefore copied once from the OS into our buffer. Across a full walk of a large project that copying adds up, and it is the cost I want gone.

Mapping the whole file would remove the copy, but it would leave the entire file resident, which is exactly what the header comment warns against. So I keep the same block cache and change only what a block holds. Each slot now owns a `QFile::map` of its page range. The evicted slot's mapping is unmapped before the new one is made, so at most a bounded set of block mappings exists at a time. `first` is cleared to 0 before mapping. If `map` fails, the slot reads as unused and we return null, as the failed read did before. Because a mapped block no longer costs a copy, I raise `kBlockPages` from 32 to 64, so fewer map calls cover a branch. The `count` clamp still keeps the last block inside the file. `Unbuffered` is dropped: it only mattered for direct reads, and the header is still read through the same handle. `Block::bytes` becomes a raw `uchar*`, the `QByteArray` include goes away, and the header comment should describe mapping instead of reading.

Since mapping mostly changes cost and not results, a test should probably walk a project larger than several blocks and check the result still matches before. It should also confirm that a truncated file still gives a failure rather than a crash. I still need to look at whether `QFile`'s destructor or `close` releases any mappings left when the walk ends.